The test skin has no button, check box or radio box records. Its description and picture cover only panels, bars, a shaped panel and a label. That means the skin button and check/radio controls cannot be exercised against known data. We need the standard test skin to describe these controls too: a fully skinned button, a cross-fading button, a button with only a normal face, one with a normal and a hot face but no pressed face, and a check box and radio box. Each needs distinct face colours and text colours, so tests can tell which face and font a control picks.

Today `StandardRecords` lists seven records in `[SKINCONTROLS]`: panel, groupbox, hbar, fixed, vbar, shaped and stdlabel. `RecordSections` emits one section for each. The picture and mask are 200 by 120, and everything drawn lives above y 120, with the check images at 0..20, 100..110. The button and check/radio classes are being registered alongside the panels and label, so the test skin needs records they can read. Without them, any button or check box test has nothing to load.

I want the buttons to vary only in their faces. They should share the same geometry and fonts: skin rect 0,120,40,140, corner points 10,0 and 30,0, client rect 4,2,36,18, Arial bold -16, and font colour 0 with 12582912 for the active and down colours. I'll write one helper that builds that common section through `Section` and then appends the face lines. `Section` ends its text with an extra "\r\n" as the blank line between sections. So the helper chops those two bytes, appends each face line with its own "\r\n", and restores the blank line. That keeps the output the same shape as every other section, and the four button variants stay one line each.

The variants cover the fallback cases a button has to handle. "button" has both an active and a down skin rect. "morphbutton" has the same faces plus morphing=1 and morphkind=mkdefault. "plainbutton" has no extra faces at all. "hotonly" has only the active rect. The last two let a test check what is painted when a state has no face of its own. All four are registered as class `button` in `[SKINCONTROLS]`. The check box and radio box share one helper and are registered as `checkradio`. They use a framed face at 120,120,200,140 with an active face below it. They take their check images from the rects already in the picture at 0,100,10,110 and 10,100,20,110. Their fonts use framefontcolor 4194304 and unenabledfontcolor 8421504. The count goes from 7 to 13, and the indices have to run 0..12 without gaps.

The new faces sit in a band from y 120 to 160, so both the picture and the mask grow to 200 by 160. The mask has to match the picture's size, and its new area stays white, so none of the new records use a mask. I fill the normal, hot and pressed faces with `kBtnNormal`, `kBtnHot` and `kBtnDown`. Those constants and the text colours belong in the shared header, along with comments describing the new records. The hot text colour 0xC00000 equals 12582912, and `kCheckText` 0x400000 equals 4194304, so tests can compare against named constants. `ReorderedRecords` probably builds on `RecordSections` as well, so it still needs a look. If it lists its own `[SKINCONTROLS]` with a count and order, it has to be brought in line with the thirteen records.

One edge case is that the check face spans 80 pixels while its points are at 20 and 60. The check image area 2,5,12,15 sits to the left of the client rect 14,0,80,20, horizontally adjacent, not overlapping, and the text area matches the client rect. I keep the existing drawings at 0..40 on y 100 untouched so the old check-image tests still hold.

Tests built on this skin should pin down several things. The normal, hot and pressed faces should be sampled by colour. Plainbutton should fall back to the normal face for hot and down, and hotonly should fall back for down only. The morph flags should parse. The text colours should resolve to `kButtonText`, `kButtonHotText` and `kCheckText`. For the check and radio box, the check image should land inside its area with the white background treated as transparent.